Saving the settings file damages its line ends in two ways. If the file's last line has no line end, saving appends a bare LF after it, even in a CR LF file. And every line the program adds takes the first line's end, so a file whose first line differs from the rest comes back mixed. Saving should leave each existing line's end as it was. An added line should take the end of the line it follows. A last line without an end should stay without one. Users who edit this file by hand should not see their line ends change.

Today ReadFile looks only at the first '\n' and sets m_crlf if a '\r' comes just before it. It then chops a trailing '\n' if there is one, but never records whether it was there. Compose ends every added line with "\r" or nothing, based on m_crlf, and writes each line as raw plus '\n'. Two problems follow. A file whose last line had no end gets a bare LF after that line, with no '\r' even when the file is CR LF. And a file whose first line differs from the others decides the end of everything added. The comment above the detection already says added lines take "the file's line ends". That is only true when the file is uniform.

I want each line to carry its own end. The raw bytes already keep the '\r' of a line read from a CR LF file, so rewritten lines probably keep theirs already; that still needs a look in the part of Compose that rewrites values. For added lines, the best guide is the line being inserted after. EndAfter(lines, i) will walk back from i to the nearest line that has an end and return "\r" if that line's raw ends with '\r'. If no line has an end, it falls back to m_crlf. m_crlf itself becomes a majority vote rather than a first-line test: CR LF wins when twice the count of "\r\n" exceeds the count of '\n'. I could have kept one file-wide end and only fixed the final newline, but the mixed case would still come out wrong.

For the missing final end, ReadFile records m_finalEnd and marks the last Line as unended through a new flag on Line. MakeFresh resets m_finalEnd to true. In Compose, the unended line gets no '\n' if it is still last. If lines now follow it, for example a new group appended at the end, it gets EndAfter of itself plus '\n', so it matches its neighbours instead of ending in a bare LF. EndAfter skips unended lines, so a lone line with no end falls back to m_crlf, which is false there because the file has no '\n' at all. An empty line list also uses m_crlf. The index passed in is clamped to the list size. A new group at the end takes its end from the last line, and its blank separator line does the same.

The header needs the new member, the Line flag, the EndAfter declaration, and an updated comment on m_crlf, which now means "most lines".

A test should cover four cases: CR LF and LF files with no final end, a file whose first line is LF and the rest CR LF, and one whose first line is CR LF and the rest LF. For each, change the password, save, and check that the first line keeps its exact end. It should also check that every later line ends as the bulk of the file does, that nothing after the last '\n' carries a '\r', and that reloading gives back the new password and the unchanged account.